Sleep and wake announcements from logind are currently received only by the hardware-events handling, yet other parts of the service, such as the new display power policy, also need to react when the machine suspends or resumes. A single watcher of logind should serve every interested part. A wake-up must still re-initialise a serial module with its user characters and whole frame. The fake logind that the tests use should be shared by any test that needs it.

This test builds its own FakeLogind class. It claims org.freedesktop.login1 on the test's private system bus and emits PrepareForSleep on the Manager interface. The test only constructs HardwareEvents and the fake, so HardwareEvents probably subscribes to logind itself today. That ties sleep handling to one consumer. The power policy also needs suspend and resume, and a second independent match on the same signal would duplicate bus setup and parsing. So I am moving the subscription into a LogindMonitor that is started once and hands the boolean to each subscriber. HardwareEvents then only exposes Resumed(), and the owner wires the monitor to it. The call sites that construct HardwareEvents in the service need the same wiring. That still needs a look, along with the second member of the subscription, which I pass as nullptr here.

In the test I move FakeLogind into a shared header so the power-policy tests can reuse it. I start the monitor with LogindMonitor::Start() and assert that it succeeds, because on a broken test bus the start could fail and should not be dereferenced. The subscriber calls events.Resumed() only when sleeping is false. A PrepareForSleep(true) must not re-initialise anything, and only the false edge should. The test should still pin down that after a wake the module receives its custom characters and the full frame again. It should also show that routing through the monitor loses nothing compared with the direct subscription.